The teacher manager is too strict in some places and too quiet in others. A teacher who deleted or renamed herself cannot take her old name back with 添加, even with her own password. Names differing only in Greek or full-width letter case are not treated as the same. A clash of lesson file names does not say which teacher it clashes with. A password set just before a rename can be lost, and a failed settings write goes unreported while the list shows teachers that will be gone at the next start. Each case should work as a teacher would expect.

Today 添加 (Button1Click) refuses any name that KeptByPassword finds still protected, checking against the code "0", and shows the kept-name message. That is right for a stranger but wrong for the teacher who owns the name. Her lessons are found by that name, and after deleting or renaming herself she has no way back to them. I want 添加 to bring up the same personal password prompt that ListBox1Click uses. With the right code the name is listed again, selected and unlocked. With a wrong code or 取消 nothing is added. Because that prompt code already sits inside ListBox1Click, I am pulling it out into a shared prompt routine rather than copying it.

The match on a kept name has to ignore letter case the way the disk does, and that covers Greek and full-width letters too. So "ω老师" must count as kept by "Ω老师", and "ｌｉ" and "ＬＩ" by "Ｌｉ". The test should try several wrong spellings against a renamed teacher and a deleted one. Some answers give wrong digits and some cancel. After each one the list and TeacherUnlocked must not change, and only the wrong-digit attempts produce "密码错误！". A rename of A to any of those spellings still gets the kept-name message, because A has no matching password. To drive the modal prompt from a test I need a small helper that types the name, answers Form7 from a script, and waits for it to close.

The lesson file clash message gets more specific. It should say "教师名与教师“X”的课程文件名冲突，请换一个名字！" and name the teacher whose files would be shared. The existing six refusals already give each expected X, so the test can list them. Digits that begin with 0 never form a lesson's number. That means "教师10" and "Li07" do not clash and must be accepted without a message. I am adding both to the accepted names, together with "L".

A rename (Button2Click) checks the kept name against the password read for UnlockedTeacher. It also carries the teacher's data across. If the teacher set or changed her password through TForm8 earlier in the same visit, the new name must hold the password stored now, not the one she had when unlocked. The old section should also keep that current password, so she can rename back to her old name with it. The test follows two teachers. One goes from no password to a new one and then renames. The other has a code, changes it, renames, and renames back with no message. In each case it checks that ma holds the expected encoded value.

Failed writes are the last case. When OK, a rename or a delete cannot store the settings, the user should see "设置保存失败！". The list should then be rebuilt from what the file actually holds, so an added teacher who was never saved disappears. FormCreate already fills the list from the file, so I am moving that into a method both paths can call. For the test I make the settings file and its folder unwritable, and skip when that cannot be done here. OK, a rename and a delete should each report once, the list should fall back to the file's teachers, and the file should stay byte for byte the same.

The old test of kept names is being replaced, so I am renaming it to match what it now checks. Its final step, re-adding A after A renamed away, no longer holds as a plain refusal, so I am dropping it. The full path for Ｌｉ covers that ground instead, including OK writing her back into the list with her password kept.